The hidden temporary name given to a document while it is being written is spelled out in three separate places: when the temp file is created, in the folder listing that looks for leftovers, and in the pattern that recognises them. If someone changes one spelling and misses another, cleanup quietly stops finding or removing abandoned partial files. The name should be written once, and everything that looks for leftovers should follow from it.

Today `PdfSurface`'s constructor builds its temp file from ".velario-XXXXXX.part". `removeAbandonedParts` separately lists ".velario-*.part" with `QDir::Files | QDir::Hidden`. It then filters the results with a hand-written regular expression that expects exactly six letters or digits between the prefix and suffix. All three spellings agree only by coincidence. I want a single file-level constant holding the template, and I want the glob and the regex derived from it. For the regex, I escape the template with `QRegularExpression::escape` first and then swap the escaped "XXXXXX" run for "[A-Za-z0-9]{6}", anchoring both ends. The literal dots are escaped that way, and escape leaves the letters X untouched. For the glob, I replace "XXXXXX" with "*" on a copy of the constant, because `replace` mutates in place and the constant itself is const.

The regex stays a function-local static built from a namespace-scope constant. That is fine because the static initialises on first call, after the constant exists. A test should create files that match the template exactly, plus near misses such as five characters or a different suffix, all aged past the 10-second recency window. It should then check that only the exact matches are removed, and that a freshly made part is kept.